Analysing a wide run is slow because decoding walks the stocks one at a time, and each of a stock's day records sits a whole ring row away from the one before it. A run is megabytes in size, so nearly every record read misses the cache. I want neighbouring stocks in a wide run decoded faster, with exactly the same days, totals and results as the per-stock decode produces now.

Today analyseJob calls StockDays::decodeBlock for one stock. It steps through that stock's days with dayStep, which in a wide file is a whole ring row. It puts each decoded record, accumulates Totals, and then stores them. Repeated for every stock, this strides across megabytes of buffer, and almost every record read waits on memory. In a wide run, though, the records of adjacent stocks within one row are contiguous (stock k at rows + k * recordBytes + s * dayStep).

I plan to add a static StockDays::decodeRows that turns the loop inside out. For a group of up to 64 stocks it walks the rows in order and decodes every stock's record in that row. It keeps one Totals per stock in a local array and prefetches the row four ahead, since each new row starts a fresh stream of cache lines. Each stock must end up exactly where decodeBlock leaves it: emptyLow set from the layout and its totals stored. I am not trying to change the per-stock decoder itself. The gain comes from the access order, and decodeBlock stays for blocks and for cases that don't qualify.

The caller, analyseTogether, uses the row decode only when certain conditions hold. The jobs must be consecutive slots starting at or after first. slotStep must equal recordBytes. Every job's block must be held by the run. There must be no more jobs than the scratch group holds. Otherwise it falls back to analyseJob, and the shared analysis tail moves into analyseDecoded. The last group may be partial, which the subspan handles. A test should decode the same wide run both ways and compare days, emptyLow, totals and ranking rows. It should include a stock count that is not a multiple of 64 and a run held only partly, so the fallback is exercised.